The comparison between the SCASM text and the compiled BGL file forgives too much. A Hold or a move that the file writes as several pieces passes as long as the pieces add up. A rate above 180 degrees a second passes against the field's fastest value, because the expected value is clamped to it. Either way, the file can say something the text does not, and no test notices. The comparison should ask for one file command for each text command. A text value that its field cannot hold should count as a disagreement. Tests should still show how often rates of exactly ±180 occur.

Today Check for a Hold takes file Holds until their seconds reach the text's, and reports only when the sum misses. Move does the same for level and climbing moves. It adds up the seconds and the east, north and up metres of every piece, and counts nMovesSplit when there is more than one piece. For rates, the attitude and yaw checks compare against Rate16 from the test's encoding header. Rate16 clamps Angle16 of the whole-degree rate to ±32767. So a text rate of 200 expects 0x7FFF, and a file that holds 0x7FFF passes. The header comment even lists holds and moves split into pieces as something the comparison allows.

Both allowances hide a mismatch instead of finding one. A file that splits what the text writes whole has a different command sequence from the text. A rate beyond 180 has no 16-bit value that means it, so the file can only hold something else. As I understand the compiler side, it should now refuse such input rather than split or clamp it. The encoding test expects Rate16(200) and Rate16(-361) to throw ValueDoesNotFit, and the compiler now sequences patterns before writing so that a pattern refusal reads like the SCASM writer's. Where that throwing Rate16 lives still needs a look. The comparison should no longer tolerate what the compiler no longer does.

For Hold and Move I take exactly one file command. If there is none I say so ("no Hold in the file", "no <name> in the file"). Otherwise I compare its seconds directly, and the metres go through the existing Metres check for rounding half to even against half up. The up component only applies to Move3D, and I keep up at 0 for the message otherwise. nMovesSplit goes away.

For rates I compare against Angle16 instead of Rate16. I could have the comparison call a throwing encoder and catch the throw. But the comparison's job is to return a disagreement string, and Angle16 already gives the unclamped value. At 200 that is 36408, which no 16-bit field equals, so the check reports "PitchTo rate 32767" on its own. Rate16's clamp bounds were ±32767, and Angle16 of ±180 lies at those bounds. So at ±180 the expected value is unchanged, and only faster rates change outcome. Yaw's rounding-down allowance keeps its c.nRate >= 2 guard and now uses Angle16(c.nRate - 1). With Rate16 gone from the test header, <algorithm> and <cstdint> are no longer needed there.

I still want the 180 boundary to be visible, so I add nFastestRates to the Tally. CountFastest increments it for a rate of 180 or -180. It is called for PitchTo and BankTo only after the prologue (t > 8, the same condition as nAttitudeChanges), and for every YawTo. The header comment changes to say that a value the file's field cannot hold disagrees, and it drops the words about split pieces.

The tests should pin down three things. A Move3D split into two pieces now fails with "the file's Move3D lasts 11 seconds". A Hold split into 10 and 7 fails with "the file's Hold lasts 10 seconds". A text PitchTo rate of 200 against a file rate of 0x7FFF fails with "PitchTo rate 32767", while a text rate of 180 agrees. The old tests that expected split pieces to add up must be replaced, and the test needs a kPitchTo index.